On Windows, a distribution file given with a drive-letter path such as "C:/dist/pkg.exe", or with a backslash-rooted path, is treated as relative. The current folder gets prepended, which produces a bogus pinned package folder. Absolute Windows paths should be recognised and used as given.

Today PinnedPackageFolder counts a folder as absolute only when its first character is platform::kPathSeparator. Otherwise it joins the folder onto currentFolder. On Windows that misses "C:/..." and "C:\..." paths, and it misses paths that start with a backslash, so currentFolder gets glued in front of a full path. I want one platform helper next to ExtractFileName and ExecutableFolder that answers the question, so callers stop repeating their own front-character checks.

The drive form needs care. "C:x" is relative to that drive's current folder, so a drive letter and colon only count as absolute when a '/' or '\\' follows. That means the path needs at least three characters. On other platforms the behaviour stays the separator check alone. I still need to look for other callers that rebuild the old test.

Tests should pin down these cases as absolute on Windows: "C:/a", "c:\\a", "\\a" and "/a". They should pin down "C:a", "C:", "a/b" and the empty string as relative.

On Windows, ApplierSourceFor also now always returns the tool folder, so it should not depend on the ".exe" suffix.